The synthetic card faces print each answer cell as a large box filling most of the cell pitch, and pencil marks are scaled to that box. The marks reach past what recognition samples for their cell, so the corpus test over the shipped templates, which needs no frame read wrong and at least 99 % read right, cannot pass and stays disabled. Cards should print a small filled-in bubble per cell, the way real answer sheets do, positioned where recognition actually samples. Pencil marks, faint marks and erasures should land on that bubble, so the corpus test can run by default.

Today PaintCells outlines every cell with a rounded rectangle inset 0.1 of the cell width and 0.12 of its height. That rectangle is filled with the tint brush when `c.tint` is valid, and the label font is sized at 0.62 of the cell height. MarkOutline centres a squarish ellipse on the cell centre with ±0.03 jitter. Its half-axes are 0.37 of the width and 0.34 of the height, times `fill`. The comment says this is meant to keep the mark clear of the sampling window of the cell below. Even so, a mark that big nearly fills the cell pitch. When the card is tilted and the sampling grid lands a few pixels off, the graphite spills into a neighbour's area. That is one of the stated reasons the corpus test is disabled, alongside soft shadows across mark areas.

The geometry side now gives me a per-cell printed bubble, `CardGeometry::Bubble`. It is about half the pitch and shifted left and down from the cell centre by `kBubbleShiftU`/`kBubbleShiftV`, to sit where recognition really samples that cell. The A and B cells get larger bubbles because they are read whole against a fixed grey level. So the painter should stop deriving shapes from `g.Cell` and take everything from `g.Bubble`. I could instead just shrink the insets in PaintCells and MarkOutline. But then the offset and the A/B special case would be duplicated in the painter and could drift from what the tests and recognition assume. One source for the bubble rectangle is better.

For the print, I draw the outline on `m.R(g.Bubble(cell.pos))` with a corner radius of 0.45 of its height, so it reads as a rounded bubble rather than a box. The label font is scaled from the bubble height, `0.8 * kBubbleHeight * t.CellHeight`, so digits still fit inside. The tint needs care. Filling only the bubble would leave a tiny coloured spot, but filling the whole cell would bring back the large-box look. I fill a band around the bubble instead, 0.14 cell wider on each side and 0.12 cell taller, with no pen, inside a save/restore. The outline brush then becomes NoBrush, so the tint does not double up inside the bubble.

For marks, MarkOutline takes the bubble rectangle. Its half-axes become half the bubble size times `fill`, so fill 1 exactly covers the bubble, with ±0.05 centre jitter and radial jitter of 0.92–1.04. Since the bubble is now much smaller than the cell, the pencil fill range can go up: a hasty quarter of marks use 0.8–0.92 and the rest 0.92–1.05, so some spill slightly over the outline like a real scribble. TooLight keeps 0.8–1.0 and Erased keeps 1.1; both are now relative to the bubble. An erasure at 1.1 of a half-pitch bubble can reach slightly past the bottom edge of the cell. A pencil mark at 1.05 with 0.05 jitter should stay inside its own sampled area. I will let the corpus run confirm that rather than assume it, especially for the A/B bubbles, which are larger relative to the pitch.

Other pieces move with this. The constants and `Bubble` live in the geometry header and source. The face-geometry test's ExpectCellAt must probe the bubble edges instead of the old inset box, with an `ab` flag for the larger A/B bubbles. The corpus test loses its DISABLED_ prefix, and its pass threshold and pose range may need adjusting there. I also need to check that nothing else in this file still sizes things from `g.Cell` on the assumption of a full-cell outline.

Tests should pin the printed bubble edges to within a pixel for ordinary cells and for A and B. They should also check that the corpus run over every shipped template reads no frame wrong and stays within its refusal allowance. That second check is the real evidence that marks now stay inside their own cell's sampled area.